A message a user sends through the web has no way today to get the address of source 2's send-message page built for it. The address should carry the sender's call, the addressee taken from the outgoing text, and the message body, each percent-encoded, so the message reaches the web gateway intact.

The header already builds addresses for raw packets and area queries from WebSources, and ClassifyPage already knows a SendMessage page kind. There is no builder for that page, though. I'll add one next to AreaUrl that takes the transmitting call and the outgoing line. The line puts the addressee in characters 2 to 10 and the text from character 12 on. I'll cut the addressee with reception::TrimmedColumns and upper-case it. The message body is a substring from index 11, and it is empty when the line is shorter than that. Then I'll join the pieces under source2 + "/cgi-bin/sendmsg.cgi" with fromcall, tocall and msg, in that order.

Each value goes through PercentEncode. Blanks, ampersands and non-ASCII bytes in a message must not break the query, and encoding all three values keeps them consistent. I'll also pull the chat-log line format and the acknowledgement matching into reusable functions, ChatLogLine and ChatPanel::Acknowledge, since the send path will probably need them too. Tests should pin down the key order, the trimming and upper-casing of tocall, the encoding of reserved characters, and the empty msg for a short line.